The command-line solver only runs the layered search. The options already carry an "use the evaluation" setting, and the desktop dialog is about to offer it, but the command line has no way to ask for the evaluation search. Its output also gives no sign of which search ran. I want a `--eval` switch on `zrk-cli solve` so scripts and batch runs can use the evaluation search. The progress line should make sense for that search, and the JSON result should report which search was used. For the evaluation search it should also give the start's evaluation and the bounds that were searched, each with how many positions were examined.

Right now RunSolve parses its flags into a TSolveOptions and never sets UseEval, so the command line always gets the layered search. The terminal progress line always reads "слой" with c.L. PrintJson writes only the layered fields: layer, position totals, solution layer and count, stop reason, forget index, memory and elapsed time. The options struct now says UseEval selects the evaluation search when the task has an end position and its move kind has an evaluation. Under gravity the layered search still runs. So the CLI mainly needs the switch and honest reporting.

I key all reporting off s.Eval.Used and not off the requested flag. The search may fall back to layered (gravity, no end position, no evaluation), and then the output should describe what actually ran. With the evaluation search the progress line shows "граница" and the current bound c.Eval.Bound instead of the layer. In the JSON I always emit "search" as "eval" or "layered", so consumers can tell which case they have. For layered runs nothing else is added, which keeps existing output as it was plus that one key. For eval runs I add start_eval, the list of bounds with each bound's examined count, the final bound, and an examined total. Probably GeneratedTotal holds the examined positions there; I should confirm that before labelling it as "examined". If the start's evaluation is at or above TEvaluation::Unreachable, I print null rather than a sentinel number, because an unreachable start has no meaningful evaluation.

The header comment needs to mention the evaluation search. The usage/help text for solve probably also needs `--eval` added, which I still have to check. EvalThreads and EvalFrontier exist in the options but I leave them at their defaults for now rather than inventing more flags.

Tests should pin down three things. First, `--eval` sets UseEval. Second, for an eval run the JSON contains "search":"eval", a bounds array and a final bound, and start_eval is null for an unreachable start. Third, for a gravity task or one without an evaluation, the JSON still says "layered" even when `--eval` is given.